When the list of unfinished updates from an earlier run arrives after the cable tiles already exist, those tiles never show the warning. Only cables that appear later get it. Every tile whose cable matches should show it, but not once a radio has been updated on that cable or while one is updating.

Alt+P and Alt+F should work on every platform, including those that draw no mnemonics, and Alt+P should keep working when Pause becomes Resume.

Small layout fixes are also wanted:
- A tile with no separate device name should not reserve room for one.
- The tiles area should have a visible border.
- The window's top and bottom margins should be tighter.

At the moment, the unfinished-attempt lookup only runs in `onSlotAdded`. When a tile is created, it scans `unfinished_` for a match on device, socket or name, and stores the match in that tile's `notes_` entry. `showUnfinished` only saves the new list and calls `onSlotChanged` for each tile. So tiles that existed before the list arrived are redrawn, but their notes never get `unfinished`, and the warning never shows for them. Ordering is the cause. Whenever the station finds cables before the log of the earlier run has been read, the notice is lost.

I will move the matching into one member, `noteUnfinished(int)`, declared in the header next to `noteSlot`, and call it from both places. In `showUnfinished` it runs for every tile before `onSlotChanged`, so the redraw already sees the note. I considered matching lazily inside `presentTile` instead. I decided against it: that would repeat the scan on every state change, and it would mix lookup with drawing. Keeping the note in `notes_`, as today, means the rest of the presentation stays as it is.

The helper also gets a guard. If the slot already has a `last` result, or its state is `SlotState::Updating`, it returns without noting anything. A radio updated on this cable in this run makes the old unfinished attempt stale, so it should not be flagged. The same check now also applies to newly added slots, which are unlikely to have a `last` yet anyway. The helper does not clear a note that was set earlier. Whether a stored note is hidden once a radio finishes depends on how `presentTile` and `noteSlot` treat it, and that still needs a look. If several attempts match, the last one in the list wins, as before.

Shortcuts need care on the pause button. `refresh` calls `setText` on it each time with "&Pause" or "&Resume". On platforms without mnemonics, the ampersand gives no accelerator. Also, setting the text can reset the mnemonic shortcut. So I set an explicit Alt+P right after each `setText`, which keeps it bound whichever label shows. The firmware button's label never changes, so setting Alt+F once at construction is enough.

The layout changes are small:
- The device label is hidden whenever its full text is empty, which happens when the device equals the name. Its layout space then goes to the name label. The stretch factors of 2 and 1 stay as they are.
- I drop the explicit Preferred size policy on the name label, so it keeps whatever policy `makeElided` gives it. That should be checked so that long names still elide instead of pushing the counts out.
- The scroll area gets a `QFrame::Box` frame in place of `NoFrame`. I set it right after the object name.
- The window's vertical margins shrink from 8 to 4. The spacing stays at 6.

Tests should cover these points:
- Call `showUnfinished` after tiles exist, and check that a tile matched by device, socket or name gets the note.
- Check that a tile whose slot has a `last` result, or is updating, gets no note.
- Check that the device label is hidden when device equals name.
- Trigger Alt+P after the label has changed to Resume, and confirm the pause toggles.
- Trigger Alt+F, and confirm the firmware action still fires.